The upgrade state record is an opaque 12-byte blob. Code cannot read or write the camera state or the two values it carries, either for a set or for a get. The HID and composite protocols also have no named property ids for the RGB weight matrix, the GMM gain value, upgrade-supported or upgrade-state. HID-based upgrade and colour-sensor commands need both of these.

Today UpgradeStateRecord is just twelve bytes, so any caller has to pick offsets out of an array by hand. The same record travels in both directions. A set puts the state to enter in the low byte of the first field, then a checksum and an image size. A get returns the state, a progress value and a third value from the camera. I'm replacing the array with three int32_t fields: state, value1 and value2. It stays inside the existing pack(pop) region, so the size is still twelve bytes with no padding. The fields are little-endian, so reading them straight from the struct assumes a little-endian host.

Next to the UVC ids I'm adding a HidPropertyId enum with kPropRgbWeightMatrix, kPropGmmGainValue, kPropUpgradeSupported and kPropUpgradeState. A test should confirm that sizeof(UpgradeStateRecord) stays 12 and that the field offsets are 0, 4 and 8. It should also round-trip a set through the simulated camera's upgrade commands and check that a get reports state and progress correctly.